Windows on a decorated desktop creep every time they are restored. The main window comes back higher by the height of its title bar at each start, and desktop placements and freshly opened windows land off by their frame. A saved position is taken as one kind of corner and given back as another. Saved and restored positions should round-trip exactly, so windows stay where the user left them.

In this shell adapter, MainGeometry and Geometry build a rectangle from pos() and size(). In Qt, pos() is the frame's corner, while size() is the client area's size. PlaceMain and Place then hand that corner to move(), which also places the frame. So what gets stored is a mix of frame corner and client size, and elsewhere, for example the main window's first show, a stored corner is read back as the client's. That mismatch shifts windows by the title bar. A window shown only a moment ago has no frame yet either, so move() cannot place it reliably.

I will make every rectangle here the client area. I read it with geometry() and write it with setGeometry(), because that is the one rectangle Qt knows exactly whether or not a frame exists. I could try to compute frame offsets instead, but unframed windows defeat that. In Place I keep the current size unless resize is set and the area is non-empty. The interface comments must say "client area", and callers that build defaults from a frame have to convert them. A test should check that Place followed by Geometry gives back the same rectangle, and that a non-positive size with resize set keeps the old size.